The program OUT layout (the command, zero padding up to the data offset, then the data) is assembled by hand in more than one place: the programRange helper builds it one way and a test types the header bytes out literally. I want a single shared way to build it, so every program transfer has the same layout and the test can't drift from the code that runs.

Right now programRange takes the result of encodeBlockCommand for ProgramRange, resizes it to ProgramDataOffset with zeros, and appends the data before calling sendOut. The RangesWrapAndCountZero test writes out a literal six-byte header (0x11, 0x10, 0x10, 0x00, 0x0F, 0xFF) and resizes it to 64, so it works from its own idea of the layout rather than the wire helpers. Two copies of one layout can disagree without anyone noticing. The header file's comment says every fixture that builds or decodes a transfer goes through it, so the builder belongs there, next to encodeBlockCommand.

I'll write the builder to allocate the full length up front, copy the command to the front and the data in at ProgramDataOffset. The data argument defaults to empty, so the count-zero case gets just the command and padding. The literal header is padded to 64 bytes. Whether ProgramDataOffset is also 64 is something to check, and so is whether the literal's first two bytes match ProgramRange plus FirmwareOps. The test should still show that sending that empty program at 0x1000..0x0FFF leaves flash unchanged. This probably also needs std::copy, so the header has to include algorithm.